Values that the service sends go straight into the lines of result files and the error file. When a value contains a CR, LF, tab, NUL or another control character, one record gets split over several lines or is garbled. Every record should stay on exactly one line, whatever the service sends.

Today each writer builds its lines by appending raw text. The header, summary and invoice lines are each a "1", "3" or "2" prefix followed by comma-prefixed TextOf or NodeText results. A value with an embedded newline therefore breaks the one-record-per-line shape that readers of these files probably rely on. This matters more now that numeric references like &#10; resolve to real characters. I want one shared rule in the string utilities: every byte below 0x20, and 0x7F, becomes a space, and every other byte stays, the comma included. Escaping or stripping would change the file format or the column widths more than a space does. The core is AppendLineValue. It appends the value and then replaces the control bytes in place, so the common clean value costs no extra copy. LineValue and JoinLineValues sit on top of it for the other writers.

The byte test has to go through unsigned char. Otherwise bytes from 0x80 up, such as 1252 accented letters, would read as negative and count as controls. Each of the header, summary and detail writers needs to call AppendLineValue. The error-file writer probably needs the same treatment, which still needs a look. Tests should pin down four things. CR, LF, tab, NUL and 0x7F each become a space. A comma and bytes 0x80 and above pass through unchanged. An empty value adds nothing. JoinLineValues puts commas only between values.